The dialog service can ask the user for a file to open or save, but it cannot ask for a folder. The program now works in a team folder chosen at startup. It needs a way for the user to pick an existing directory. Tests also need to be able to script the answer, the same way they already do for file dialogs.

Today TQtDialogs offers message boxes, prompts, colour pickers and open and save file dialogs, plus font names and Exec. Nothing in it picks a directory. Code that needs a team folder therefore has nothing to call. I'll add a ChooseFolder method to the abstract interface, taking a parent, a caption and a starting folder, and returning an optional path. In the Qt version it builds a QFileDialog in Directory mode with ShowDirsOnly. It returns nullopt when the dialog isn't accepted, and also when selectedFiles comes back empty, so callers never index into an empty list. I'm using a dialog object rather than the static helper to match how SaveFileName is written.

The scripted double has to implement the method too. That means a Folder kind in TDialogRequest::TWhat, an AnswerFolder step, and a name for it in WhatName. It records the caption, with the folder in Default and an empty filter. Tests should check two things: that the caption and starting folder are recorded, and that both a chosen path and a cancel reach the caller.